An update download is bounded today only in size and in how long it may go without receiving anything. A server that sends a byte every so often never trips the no-data limit, so the fetch can hang on indefinitely. The transfer should also fail once its overall time runs out, however often bytes trickle in. That overall time should be configurable in the fetch limits, with a generous default.

Right now HttpFetch::Start relies on request.setTransferTimeout(Limits.IdleTimeoutMs). That timeout covers the connection, the wait for the answer and every gap between data, but it restarts whenever anything arrives. A slow trickle keeps resetting it, so nothing bounds the whole transfer. Qt's transfer timeout cannot express a total deadline. So I add a single-shot QTimer member, TotalTime, and start it in Start with a new TotalTimeoutMs field in FetchLimits (default 600000). I connect its timeout in the constructor rather than per start. When it fires it calls End(FetchOutcome::Failed, ...) only if Result is still Running, so a fetch that already finished or failed keeps its outcome.

End stops the timer in every case, so a finished fetch cannot be failed later by a stale deadline. I start the timer just before Client.get, so connection time counts too. The header comment and the QTimer include need updating. The callers in the test pass the new third limit, 3000 ms. A "trickle" test row sends one byte every 20 ms with a 5000-byte size limit. That keeps every gap far below the 500 ms idle limit but can only finish after the 3000 ms total, so the row should end Failed with an empty body.